Counting the characters in UTF-8 text lives in the station-search query code. So the command-line option checks have to include query code just to cap text length. I want one shared character-counting rule among the core string helpers, so length limits and message excerpts always agree.

Today `Excerpt` tests inline whether a byte is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It keeps the first 80 characters and appends "…" if more follow. `CharacterCount` is defined separately: the CLI's `RefuseLongText` gets it through the query/StationSearch.h include, and `FindTrainsByNumber` calls it unqualified. That gives two copies of the same byte rule in different layers, and a dependency from the CLI on query code it does not otherwise need. I'll pull the continuation-byte test out into a small predicate. `Excerpt` and a new `CharacterCount` placed beside it will both use that predicate, so they cannot drift apart.

Callers then have to use `text::CharacterCount`. The CLI should include store/CoreStrings.h instead of the query header. The old definition in the station-search code probably needs removing, or it will clash with the new one. On edge cases: empty text counts as zero, and stray continuation bytes in malformed input add nothing. Tests should check that a Chinese string counts characters rather than bytes. They should also check that `RefuseLongText` accepts text of exactly maxLength and rejects one character more, and that `Excerpt` leaves 80 characters alone but cuts 81.